A job lists a folder by its path and then renames entries, changes their attributes and writes their times by rebuilding full paths. If that folder is moved or replaced while the job runs, those calls can reach other files. The job should list and change entries inside the one folder it opened.

Today ListPath starts a search on a path, counts entries for the progress bar, sets its range and step, then turns the records into sorted entries. The steps then work on whole paths: RenameStep calls fs.Move with folderPath + name, and SetCompression and AttributeStep open or set attributes by path. Nothing holds the folder open, so the folder listed and the folder changed can differ. My plan is for the job to hold a Folder and reach every entry by name inside it. The steps get a small target holding both the FileSystem, which is still needed for SystemMessage texts, and the Folder. The log lines keep quoting the full path so their wording stays the same. EntryOf also copies r.id into the entry, probably so an entry can be matched to its file later.

For listing, I move ListPath's tail into a shared helper that turns records into entries and sorts them. ListFolder then builds a Search from folder.path() and folder.FindEntries() and calls that helper, skipping the count and the progress range setup. Both paths keep the same behaviour on an unreadable folder: they show "Error! " plus the system's text, leave `out` unchanged and return the error. The job may fail to open the folder before it lists anything, so I expose ShowListingError to show the same message in that case. Tests should check that ListFolder sorts the same way ListPath does, that a failure leaves `out` untouched and shows the message, and that a rename goes through folder.Move with the old and new names while its log text is unchanged.